The C++ sources in this project are formatted inconsistently. Function bodies mostly open their brace on the signature line, trailing comments sit at uneven distances, and long expressions wrap in different ways. One uniform layout is wanted so that reviews show only real changes and the style is not argued over every time.

In this file the helpers monotonicNow and isStatusRequest, and main itself, put their opening brace at the end of the signature line. The single-line onSignal stays as it is. The neighbouring sources have the same habit, for example FrameReader::feed and the Bridge members. They also align trailing comments by hand, some with two spaces and some with one before the slashes. They break long throw messages and conditions with the operator at the start of the next line. None of this follows a written rule, so each edit drifts a little further.

I want a single formatter style applied across the tree, not hand fixes. The style puts function braces on their own line, uses one space before trailing comments aligned within a block, and allows a wider column limit. Under it, enums like Param that list several values on a line split to one value per line, and binary operators end the broken line. This file only needs brace moves. Because the change is layout only, behaviour must not shift, and the existing tests should pass unchanged. Other files probably still need a look so the whole project is reformatted in one pass.